Translated window texts don't reliably fit their boxes. The program sets up font substitutions for the catalogue's language, but widgets that set no font of their own still use whatever font the desktop prefers, so the layouts vary by system. The tests that measure text also can't reproduce the program's language and font setup. Both should get the same setup.

In this file, cataloguePath picks the translation catalogue for a locale and falls back to the English one. installFontSubstitutions maps Verdana, Arial and the CJK families to fonts this system has, preferring the faces of the catalogue's language. Nothing sets the application-wide font, though, so any widget that sets no font inherits the desktop default and the fixed geometries stop matching. The step "load the catalogue, install the translator, install the fonts" also probably lives only in the program's start-up. A test that measures texts would then have to copy that sequence and could drift from it.

I'm adding installFonts, which applies the substitutions and then calls QApplication::setFont with windowfonts::application(). That needs the QApplication include and shell/WindowFonts.h. I'm also adding installTranslation, which loads the catalogue into the translator, installs it, and calls installFonts with catalogueSuffix of the locale. A catalogue that fails to load is ignored, and the texts stay in English. The caller owns the translator, so it must live as long as the application does. The start-up code probably still needs switching to installTranslation. A test should install a locale's translation and check that the application font is the layouts' font and that the texts fit.